The test wrapper that injects faults into file operations no longer matches the file-services interface. That interface now opens a file that is about to be stripped so that other writers can be detected, lets a long copy ask a callback whether to continue instead of taking a stop token, and has Replace take the new file and close the old one. The wrapper has to follow suit, so the fault-injection tests still build and can fail every step of the strip, including the open of the old file.

Right now FaultyFileServices wraps each call with Enter, which counts operations and fails the chosen one, and forwards the rest to inner(). Copy still takes a std::stop_token, and Replace takes two names. The interface has changed. Copy now takes a const GoOn&, a callback asked between chunks. Replace takes the NewFile and an OldFile and is responsible for closing the old handle. There is a new OpenToStrip that fills an OldFile. ForwardingFileServices already forwards all of these, so the wrapper's overrides have to match the new signatures or it will not compile. The header also needs to inherit the forwarding constructor.

For OpenToStrip I follow the pattern used by Open: call Enter with the name, forward only if that is ok, then call Named on old.handle so later operations on that handle are reported under the file's name. The Replace contract raises an edge case. When Enter injects a failure, inner().Replace never runs, but the caller still expects Replace to have closed the old file on every path. So on the failure path I close old.handle through inner() myself, so the handle does not leak and the test's handle accounting stays correct. I am not touching fresh here; who cleans that up on failure still needs checking against the interface comment. Watched can stay with the forwarding base, which means it is never counted as an operation. That choice is worth a look.

Tests should pin down that an injected failure of OpenToStrip, Copy, or Replace surfaces that status, and that a failed Replace still leaves no open handle behind.